The load-measuring program keeps its own copies of code the plugin tests already have: a full walk of /proc that parses each process's stat line to find parent, name and CPU time, a search for the Xvfb display server, and a window that holds the editor as a host would. The web view tests repeat the display-server search too. Each copy can drift, and a fix to /proc parsing lands in one place only. The tool should count the web view's processes exactly as the tests do, and share one implementation of each piece, with its output unchanged.

Right now `cpuTimes` opens /proc, reads every `/proc/PID/stat`, takes the text after the last `)` and splits it into fields. It keeps three maps: parent, user plus system seconds (fields 11 and 12 divided by `_SC_CLK_TCK`), and name. For each pid it then walks up the parent chain. It stops without counting when it meets the display server, and it counts the pid when it meets our own pid. That sum goes into `webView` and into `byName`, and a process named "exe" is relabelled as the helper's view process. The test support header's `descendants` already does nearly the same walk, with a `skip` pid that leaves out the display server's subtree. The two parse the stat line separately.

The cause is duplication, not a wrong result. So I want one parser of the stat line that returns the parent, the name, whether the process is a zombie, and its CPU seconds. `descendants` should use it and put the name and the seconds into each `ProcessInfo` it returns. With that in place, `cpuTimes` shrinks to a loop over `descendants (display)`. Own time and display time come from reading the stat of those single pids, with 0.0 when the read fails, which is also what the old map lookup gave. The "exe" relabelling stays in this program, because that name matters only to its report. The comment explaining it moves along with it.

I could instead make the tool's walk public and have the tests call it. But `descendants` is the version the tests already trust for "no process left behind", so the tool should measure exactly that set. Otherwise a process could count as web view load here and be missed there. The same holds for `displayServer`. This file matches with `rfind ("Xvfb", 0) == 0`, and two test files match with `juce::String::startsWith`. One shared `webtest::displayServer` replaces all three. The editor window also moves into a shared `OpenEditor` header that the bridge test and this tool both include. That class and this file's `Window` are identical.

I need to check a few edge cases. Process names can contain spaces or `)`, so the name is taken from the first `(` to the last `)`, and the fields are counted only after that. A stat line with fewer than 13 fields, or from a process that vanished mid-read, gives nothing and is skipped, as before. The old loop excluded the display pid explicitly with `pid != display`. I still need to check that `descendants (skip)` leaves out `skip` itself and not only its children. If it doesn't, the Xvfb time would be counted twice. Zombies were counted before. They probably still appear, with a prefix on their command, and they carry little CPU time anyway.

For everything else: `<dirent.h>` and `<sstream>` are no longer needed here. `<map>` stays for `byName`. The shared header needs `<optional>`. `ProcessInfo` gains two fields, so any brace-initialisation of it elsewhere needs a look. The `displayServer` copies in the web view tests and the process tests go away in favour of the shared one.

A test should pin down the parser: a name with spaces and parentheses, the zombie state, the parent field, and CPU seconds that are non-negative and grow for a busy process. It should also check that `descendants` fills `name` and `cpuSeconds` for a child it spawns, and still excludes the skipped subtree. The existing no-leftover-process tests should still pass unchanged.